Exporting a question bank copies more text than it needs to. For every paper entry it copies the paper id, the bank id, the question and all four option strings out of the store, only to append them to the output text straight away. With large banks this adds allocations and copying to every export for no gain. The export should build the same text, with the same layouts and the same list of unusable ids, while reading the stored strings in place rather than duplicating each field first.

At present appendBlock fills an array of four QString copies through OptionA.value(n) through OptionD.value(n). It takes BankId and BankQuestion through value() as well, and appends each one to text. The loop in output also copies each paper id out of PaperIds with value(i) before passing it to questionNumber. Every one of these copies is used only within the same pass of the loop and then discarded. The comment already explains why the block is appended directly instead of joining a list of lines. These per-field copies are the same waste one level down.

The store now has view(index), which returns a QStringView of the slot, or an empty view when the index is out of range. That matches value() returning an empty QString in that case, so a bad n still gives empty fields. I change the answers array to QStringView and read BankId and BankQuestion through view as well. QString::operator+= accepts a view. A view stays valid only until its slot is written again. During export the bank is const and nothing writes to it, so the views outlive their use. For the id I use PaperIds.view(i). questionNumber probably has to accept a QStringView, or convert to one, and I need to check that. unusableIds.contains works with a view, but appending it needs toString(), so a copy is made only for ids that fail to parse.

A test should confirm that both the comma-separated and the line layouts produce exactly the same text as before, with and without onlyCorrect. It should also confirm that unusable ids are still collected once each, in order, with a missing index giving empty fields.